The client has no way to keep reminders of games. The page's "闹钟" entry should open a list of them, and when a reminder leads the user into a game, the game should open in a new tab and the window should come to the front. Today nothing does this. Bringing the window up also has to respect how the user left it. A window hidden to the tray should come back the way the tray's "还原" brings it back. A minimised window should come back as it was before, and a maximised one should stay maximised. Otherwise a reminder fires and the player cannot see the game it opened.

The main widget already handles a tray-hidden window. hideToTray hides the window and creates a MyTray, which deletes itself once the window is back, and its restoreRequested goes to bringBack. The widget keeps no pointer to that tray, so nothing else can ask it to restore. changeEvent calls setMaximizedFlag(isMaximized()) on every window-state change, minimising included. When the window is minimised, the window manager may report it as not maximised. The flag then forgets that the window was maximised before, and nothing that later restores it knows to return it maximised.

My plan is to create the reminders object in the constructor. A page's remindersRequested gets connected to its showList in setupPage, next to the other page signals. Its enterGameRequested opens the game through the existing createTab and then calls a new comeToFront. For the tray case, I keep the tray in a QPointer. Since the tray deletes itself, the guard goes null once the window is back. comeToFront checks m_tray && !isVisible() and calls the tray's showNormal, the same path its "还原" takes, so the icon goes away as well. I prefer this over calling show() directly because a bare show() would bypass the tray and could leave the icon behind. Otherwise, for a minimised window, I set the state from m_maximized, either maximised or no state, and then show, raise and activate it.

For this to work, the flag must survive minimising. In changeEvent I skip setMaximizedFlag while isMinimized(), so the zoom icon still follows every other change. The bossKey restore condition stays as it is. The header needs forward declarations for MyTray and Reminders, the QPointer member, the m_reminders pointer with an accessor, and the declaration of comeToFront. PageWeb needs the remindersRequested signal. How the page emits it still needs a look.

Tests should pin down four cases. First, maximise, minimise, then fire a reminder: the window returns maximised. Second, a normal-sized window returns at normal size. Third, a window hidden to the tray comes back through the tray, and the tray object is gone afterwards. Fourth, a visible window is raised and activated, and its state is left unchanged. A reminder that fires after the tray has already restored the window should not dereference a dangling tray; the QPointer should cover this. Each reminder also opens exactly one new tab with the encoded URL.